The allocation-fault and cut-write tests call BMPResizers and BMPErosion only through the plain exported entry points. They therefore check only whichever kernel set the CPU dispatcher happens to pick. Any other vectorised or scalar set this machine supports is never checked for releasing every block and stream at each failed allocation, for reporting a short write at every field, or for staying within 1.5 MiB whatever the source height. These tests should cover every kernel set the CPU offers, in process. A leak or an unbounded buffer in a less-used path should fail here rather than in the field.

Today the fault tests are plain fixtures. ResizerReleasesEverythingAtEveryFailedAllocation and ErosionReleasesEverythingAtEveryFailedAllocation, through exercise(), call BMPResizers and BMPErosion directly. The CutWrites cases do the same, passing the call into check_cuts. AResizeHoldsWhatItsWidthsNeedWhateverTheHeights sums the module-origin allocation sizes for each input row. It checks the total against 1536 KiB, checks that no block is left live, and checks that the ten-times-taller sources hold the same bytes as the short ones. All of these exercise one kernel set, the one the dispatcher picks on this host.

The export tests for the erosion, the resizer and the probe are already moving to a shared helper, export_calls.h. It supplies ExportRoute, call_resize, call_erode and call_probe, along with the route lists resize_routes and erode_routes and a route_test_name. I want the fault tests on the same routes, but with one difference. The interposer tells the module's blocks from the C library's by origin, so a module loaded with dlopen would not be told apart. Here I use only the in-process routes, through run_resize and run_erode. That fits with passing nullptr to resize_routes and erode_routes. I expect that to leave out the dlopen route, but I should check it in export_calls.h.

For the exhaustive failure sweeps, parameterising is the natural fit. ScaleAllocFault and MorphAllocFault derive from AllocFault plus WithParamInterface<ExportRoute>. They are instantiated over the resize and erode route lists, with route_test_name so each set shows by name in the output. CutWrites picks up the same interface. I split it into ScaleCutWrites and MorphCutWrites because the two export families have different route lists, and every test of one parameterised class runs under each list the class is instantiated over. The models (resize_model, erode_model) stay the same. A route must make the same allocations in the same order as every other, so the ordinals the models expect hold for every set. That is exactly the property the test should pin down.

The height-bound test I deliberately leave as a TEST_F that loops over the sets inside. Its sources run to hundreds of megabytes. Parameterising would write each of them again once per set. Instead I write each source once and run every set against it. held becomes a per-set vector of per-row totals, each set gets its own SCOPED_TRACE, and the equal-height comparisons of rows 1 against 0 and 3 against 2 run once per set, tagged with the set's name. The black-output check for the claimed-but-missing rows also runs for every set.

The edge cases are these. A CPU with only the scalar set should still produce at least one instantiation, which depends on the route list never being empty. I should confirm that, since gtest complains about an uninstantiated parameterised suite. The cut-write expectations at 134 bytes for the 7 by 2 resize, and at gray_bmp_file_size for the erosion, should not vary by set. The output bytes are meant to match across sets.

What the tests then pin down is this. Every kernel set frees everything and reports the right status and message at every failing allocation. Every set reports a write cut short at each field. Every set holds no more than 1.5 MiB of module blocks whatever the height, and the same blocks for ten times the height.